Today, ending the Android network monitor from inside its networks-changed callback is only allowed for changes that are not a full network list. A consumer tearing down on a change during an active list can crash. Ending the monitor from that callback should work for active lists too.

Right now `SetNetworkInfos` clears the maps and calls `OnNetworkConnected` for every entry in `infos`, and the networks-changed callback probably runs inside each of those calls. If the consumer resets the monitor in that callback on the network thread, the loop still moves on to the next entry and works on a monitor that no longer exists. The header's contract forbids this, but a consumer that tears down on a change will hit it anyway. I can't check a member after the callback returns, because `this` may be gone. So I take a local copy of the `safety_` shared_ptr before the loop. After each `OnNetworkConnected` I return if the flag is no longer alive. Destruction on this thread lowers the flag at once, and the rest of the list belongs to nobody.

The destructor comment has to change: it should allow ending from inside the callback, where an active list then stops with the monitor. It should keep the exception for an active list that Java delivered on the network thread itself, since that case waits for its own delivery. The test harness needs a way to end the monitor on the next change. Its `networkQuery` must also handle a null monitor by answering only the change counts. A test should feed a multi-network list with that option set. It should then check that the callback count stops after the first network and that nothing touches the freed monitor.